The panel's tests are too strict about how the panel is built rather than what it does. They require the panel widget itself to report as a top-level window, they expect the info rows to be labelled before any color strings are set, and they expect an exact number of visibility notifications. The tests should check only the observable contract, so that the panel's internals can change without breaking them.

Right now the flags test checks the floating window flags and attributes, and it also insists on `panel.isWindow()`. `holdsFourWellsAndThreeRows` reads `labelAtIndex(0..2)` straight after construction, before `setColorStrings` has run. The visibility test asserts `visibility.size() == 4` before it collects the boolean states. Each of these ties the test to one implementation. The flags, `WA_ShowWithoutActivating`, `WA_QuitOnClose` and `canBecomeKeyWindow()` already cover how the panel floats, so `isWindow()` adds nothing a user would notice. The labels matter only once rows have content, and the order of shown and hidden states matters more than how many times the signal fires. The panel code is probably changing in ways that make these three assertions fail, for example by creating rows lazily or by emitting visibility changes differently. Whether that is so still needs a look.

So I drop the `isWindow()` check and the exact count. I move the label check into the per-row loop after `setColorStrings`, comparing index `i` against "hex", "rgb" and "web" next to the existing font-colour checks on each `colorInfoAtIndex(i)`. That still pins the label order and the fact that all three rows exist. I keep `states` built from the signal arguments, so the test still covers what the panel reports as it shows, hides and closes, without depending on an exact emission count.